The scene replay tests cover only well-behaved guests. Nothing checks what happens when a guest's draw asks for far more vertices than its vertex buffer holds. The replay is meant to cut such a count down to what the buffer actually has, log that it did so, and still produce a correct frame. There is no way today to record the scene's draws with a hostile count, so that protection has no test. I want a guest scenario whose last draw asks for 2^31 − 1 vertices, and a test that the rendered frame still matches the reference and the cut is logged.

At the moment `draw_scene_record` walks `scene::kDraws` for the requested number of rounds. For each draw it issues either `nvnCommandBufferDrawElements` with the draw's own count, or `nvnCommandBufferDrawArrays` with `draw.first` and `draw.count`. Every count comes straight from the scene table, so a guest built on this helper can only ever ask for sane draws. The `Frames::list` helper records targets, viewport, scissor and clears, then hands off to `draw_scene_record`. It has no way to change any draw either. To exercise the replay's clamping of oversized draws, I need a way to inject one bad count without disturbing the rest of the scene.

The smallest hook is an extra `last_count` parameter, defaulting to 0, on `draw_scene_record` and on `Frames::list`. When it is non-zero, it replaces the vertex count of the scene's last draw. I pick the last draw by address, comparing `&draw` with `std::end(scene::kDraws) - 1`, which needs `<iterator>`. I only touch the `DrawArrays` branch. A hostile vertex count is the case the replay must cut to the bound vertex buffer's size, and it applies to non-indexed draws. If the last draw in the table were indexed, the override would silently do nothing. So the test relies on the last draw being non-indexed, and I should keep that in mind if the table ever changes. Because the override applies in every round, a multi-round list would carry the bad count on each pass. That is acceptable, since the new guest uses a single round.

I could have added a separate hostile draw table, or a flag choosing between two scenes. Both would duplicate the scene data and make it harder to claim that the frame "equals the reference". Overriding one count keeps everything else byte-identical, so the only difference from the normal first frame is the hostile request. The default of 0 means existing callers, such as `scene_draws` and the rounds-based functions, keep their behaviour. The header declaration and its comment must be updated to match.

The new guest function, `scene_draws_hostile`, takes the same work memory and out layout as `scene_draws`. It builds `Frames`, submits list 0 with one round and a last count of 0x7fffffff, and writes that frame's colour texture to `out[0]`. It only needs one frame, so it skips the other frames and the depth output.

The test should pin two things. First, the rendered frame matches the reference frame with zero edge mismatches, which shows the cut count drew exactly the geometry the normal count would have. Second, the run log contains the clamping message naming 2147483647 vertices x 1 instances cut to 4 x 1. That confirms the replay took the clamping path rather than the count coincidentally behaving. If both hold, an over-large count can neither drop the draw nor read past the buffer.